Progress steps and help topics are passed around as bare integers. Tests check `program.progress.done(14)` or `done(12)`, and the code marks steps with `MarkProgressStep(14)`. Nobody can tell what 12, 13 or 14 stand for without looking up a table. The idea dialogs also keep their help context numbers in local arrays. I want every progress step and help topic referred to by a meaningful name, in both the code and the tests. A test should say which step it expects, such as ideas removed or clustering, and a renumbering should not silently break it.

Today the selection tests assert progress with literal numbers. A delete is expected to record step 14, mind stepping step 12 and clustering step 13. In frmView, DeleteSelectedIdeas calls `MarkProgressStep(14)`. The constructor holds a `kPickTopics` array of raw help ids and stores the pick's entry in a "pickHelpContext" property. The page table in the ideas dialog carries `progressStep` as an int, with -1 meaning none. That table has no help topic at all. All of this depends on magic numbers and sentinels.

I'm switching the progress calls to a named `ProgressStep` enum, so `done(ProgressStep::IdeasRemoved)`, `MindStepping` and `Clustering` in this file. The password and criteria tests get `PasswordSet`, `CriteriaSet` and `CriteriaRated`. For the page table, an `std::optional<ProgressStep>` expresses "no step" better than -1, and `{}` in the initialiser reads clearly. Help topics become named constants in a topic namespace. frmView answers with a `HelpTopic()` override that switches on `pick_`, instead of an index into a constant array that could drift out of line with the enum. `IdeaPick::None` falls through to the idea-list topic. `SetHelpContexts` apparently no longer needs the program argument, so every caller has to change with it. I still need to check how the other forms report their topic.

The include order in these tests also gets fixed so `ui/HelpContexts.h` sorts after `platform/`. The assertions keep their meaning. The Cancel path in OneSteppingStoneLeavesNextDisabled must still record nothing for `MindStepping`. Deleting must still record `IdeasRemoved` after both confirmations. The enum values probably keep their old numbers, since saved progress may rely on them. I'll check the enum's definition for that rather than assume it. A help test should confirm that each pick mode opens its technique's topic.